Loading a very large PNG for the picture dialog holds the whole decoded picture in memory at 8 bits a sample, even when the first preview only needs a much smaller version of it. A 10000 x 10000 picture, which is within the allowed bounds, means hundreds of megabytes held at once. Big PNGs should be reduced as they are read, so the full picture is never held when a smaller one will do. The picture's own size should still be reported, "As it is" should still show it at full size and pan over all of it, and malformed or truncated files should still be refused with the usual unreadable-picture message.

Today DecodePng uses libpng's simplified png_image interface. It begins a read from memory, checks the size with CheckPictureSize, asks for PNG_FORMAT_BGRA with PNG_IMAGE_FLAG_16BIT_sRGB set, and finishes the read straight into a TPixelBuffer of the full width and height. That interface only delivers the whole image in one go. So however small minShortSide is, a picture at the 100-megapixel bound costs four bytes a pixel before anything can be reduced. DecodePicture does not even pass minShortSide to it.

There is already a ReductionFactor(width, height, minShortSide), and now a TPictureReducer that takes rows top to bottom and averages each factor x factor block in linear light, weighted by alpha. What I need is rows one at a time, so I am moving to libpng's sequential row-by-row API. That means png_create_read_struct with my own error and warning handlers, png_create_info_struct, and a read callback over the byte vector. The callback calls png_error when a read would pass the end, so a cut-short file fails cleanly. The transforms replace what PNG_FORMAT_BGRA did: png_set_expand for palettes, low-bit greys and tRNS; png_set_scale_16; png_set_gray_to_rgb for grey pictures; png_set_bgr; and png_set_add_alpha with 0xFF after, only when there is neither an alpha channel nor tRNS. After png_read_update_info I check that png_get_rowbytes equals width times 4, and treat anything else as an error rather than writing past a row.

The error handler uses setjmp/longjmp, which in C++ is delicate. PngError just calls png_longjmp, and the warning handler ignores warnings such as an unknown chunk or a bad ancillary checksum. The libpng structs are freed by a small RAII Reader in the function's frame. Everything that changes after the setjmp (the picture, the optional reducer, the one-row band) lives in a heap-allocated PngDecode held by a const unique_ptr. That way no local of DecodePng's frame changes between setjmp and a jump. The setjmp branch throws the usual runtime_error with UnreadablePictureText.

Interlaced PNGs deliver rows in passes, so a pass-by-pass reduction would be wrong. When png_set_interlace_handling reports more than one pass, I force the factor to 1 and decode whole, reading every row on each pass into the full buffer. Non-interlaced pictures with a factor of 1 read rows directly into picture.pixels. Otherwise I read each row into a one-row band and feed it to the reducer, then Take() the result. In every case fileWidth and fileHeight keep the file's true size, so the About text still says the real dimensions.

One behavioural change to accept: I drop the 16-bit-as-sRGB flag. png_set_scale_16 simply takes the samples as the file holds them, which is also how Qt takes them. So the old comment about libpng's linear default no longer applies. I should confirm that nothing else relied on that conversion.

For tests, the existing bounds test should stop inspecting Source() pixels, because the preview source may now be reduced. It should instead check what the user sees. It selects "As it is" and "Cut" and checks the About text for the full size. It checks that PanLimits reach width and height minus the view's 96 x 77 window, and that every level in the result is the grey's level. Below the 49999 x 2 picture's two rows the level should be white. Refusals of cut-short and oversized files should still come out as before.